Our dialogs (Photo Editor, Paint, Render Selection, About, Help) file their user-visible strings under bare translation contexts such as "PhotoEditorDialog", while the classes live in the kolvira namespace. The strings are also spread across long, repetitive translate calls. I want every string in these dialogs to sit under the context its own class naturally gets, so translators find one consistent group per dialog and translations keep working at runtime. That includes the table-driven check box and radio button labels. The code should also get shorter and easier to read.

Today the Photo Editor dialog passes every caption through QCoreApplication::translate with the hard-coded context "PhotoEditorDialog". That covers the window title, the old/new/Apply buttons, and the labels "more", "less", "Brightness:", "Red:", "Green:", "Blue:", "Replace:", "with" and "depth:". The eight effect check boxes take their text from the constexpr kEffectSwitches table. Those entries are marked with QT_TRANSLATE_NOOP under the same bare context and are translated later in the constructor loop. Each call is long enough to wrap over two or three lines, and the file includes QCoreApplication only for this purpose.

The problem is the context name. The class is kolvira::PhotoEditorDialog. If it carries Q_OBJECT, which connect and the member-function slot suggest but I still need to confirm in the header, then tr() resolves against the meta-object class name "kolvira::PhotoEditorDialog". lupdate also records strings written inside the class's member functions under that qualified name. So the hand-written "PhotoEditorDialog" is a second, parallel context for the same dialog. It works only as long as every call and every catalogue entry repeats the bare name exactly, and anything that uses tr() on this class ends up in a different bucket.

I could keep QCoreApplication::translate and change each literal to "kolvira::PhotoEditorDialog". That would still leave the context spelled out by hand in a dozen places. I prefer tr(). It takes the context from the class, drops the include, and fits most calls on one line. The one place tr() cannot reach is the namespace-scope kEffectSwitches table. There QT_TRANSLATE_NOOP has to name the context explicitly, so I change it to "kolvira::PhotoEditorDialog". Then tr(effect.text) in the loop finds exactly the entry lupdate extracted. If the NOOP context and the class name disagree by even one character, those eight labels silently stay in English. The same pattern applies to the Paint dialog's kStyleButtons table. RenderSelectionDialog, AboutDialog and HelpWindow only need plain tr() calls.

There are some edge cases. tr() on a const char* that comes from a table is fine, because lupdate does not need to see it: the NOOP marker already extracted it. The string must be passed unchanged, including the triple space in "Impression   brush:". The "Kolvira Version %1" label keeps its .arg call after tr(). If any of these classes lacks its own Q_OBJECT, tr() falls back to the nearest base that has one, probably Dialog. That would put the strings under the wrong context, so I need to check each header. Non-translated items stay as they are, such as the untitled group box, object names and geometry.

Beyond the code, any existing .ts or .qm catalogues keyed under the old bare contexts need regenerating or renaming. Otherwise shipped translations stop matching. I still need to look at how the project builds its translations and whether other files use the old context names.

A test should install a QTranslator that carries a message only under "kolvira::PhotoEditorDialog". It should construct the dialog and check that both a direct caption (the window title or the "Apply" button) and a table-driven one (the check box named "invertColors") come out translated. A matching check for PaintDialog's "pen" radio button would cover the other table.